The general-settings model manages its two owned dictionaries, the platform-specific values and the gameplay snapshot, with hand-written retain and release calls. That code appears in the constructor, in the destructor, and where the platform values are replaced during loading. This bookkeeping is easy to get wrong. These members should own their dictionaries automatically, the same way the other model classes are moving to, with no behaviour change.

Right now RZModelGeneralSettings creates both dictionaries with new in its initializer list and keeps them as raw pointers. The header comments mark them as "retained; never null". The destructor releases both with GE_SAFE_RELEASE after clearing s_sharedSettings. initWithDictionary does a three-step swap by hand: it retains the incoming platformValues, releases the old member, then assigns. That pattern is correct, but every new owned member has to copy it. Forgetting the retain or the release gives a dangling pointer or a leak. Other models such as RZModel, RZModelScreen, RZModelAsset and RZModelController are being switched to GERetained, and I want this class to match.

I change both members to GERetained<GEDictionary>. The freshly allocated dictionaries are wrapped with adopt so their initial +1 is not counted twice. The two releases come out of the destructor, but its s_sharedSettings reset stays. The swap becomes m_pPlatformSpecificValues.set(platformValues). set has to retain a dictionary handed in from outside, including the autoreleased one from GEDictionary::create() when the key is missing. The header gains the GERetained include, and the comments drop "retained" but keep "never null". A test should load settings with and without platformSpecificValues, destroy the object, and confirm no leak or double release.